The test files each carry their own copies of small helpers: a guard that puts the process in a given time zone and restores the old one, a temporary-directory helper, and the literal text "(nil)" for a missing value. The date tests keep a private time-zone guard and a one-argument helper for showing a Date. The shared plugin test header now provides these for every suite, so the date tests should use the common versions instead of their own. The aim is one definition of each, so suites stay consistent and a fix in one place reaches them all.

Right now the date test file defines its own ScopedTimeZone inside its anonymous namespace. It saves the current TZ with getenv, sets the new zone with setenv, calls tzset, and restores or unsets TZ in its destructor. It also pulls in cstdlib, ctime and optional only for that class. The DatesTest fixture has a one-argument shown(date) that returns "(nil)" for a nil Date and otherwise formats the Year, Month, Day and time properties as a fixed-width string. The case tables and assertions compare against the literal "(nil)".

The shared plugin test header is gaining the same pieces for every suite. It gets a time-zone guard documented in the same TZ notation ("UTC-1" is one hour east of Greenwich), a shared nil constant for "(nil)", and a two-argument shown(object, property) on PluginTest that reads a string property and gives the nil text for a nil string. Both collide with this file. If a time-zone guard with the same name is visible from the header, keeping a second one in the anonymous namespace probably makes unqualified uses in the later tests ambiguous. Removing the local class lets those tests use the shared guard unchanged, though I still need to check that the shared one behaves the same, including unsetting TZ when it was not set before. Once the class goes, cstdlib, ctime and optional have no remaining use here. cstdio stays for snprintf, and string and vector are still used.

The name clash on shown is quieter. A one-argument shown in DatesTest would hide the base class's two-argument shown, so any date test that wants a string property through the shared helper would fail to compile or need a using-declaration. A using-declaration would work, but two overloads with the same name doing different jobs is confusing: one formats a Date's integer parts, the other reads a string property. So I'm renaming the local helper to partsOf, which says what it does, and updating shownDate and the direct call in EveryWayOfMakingADateShowsTheSameMoment. The body stays the same apart from returning the shared nil constant.

Every "(nil)" literal in the case table and in the refused-instances assertion becomes the shared constant. That doesn't change behavior, since the constant holds the same text. It just ties this suite to the same spelling the shared shown uses, so if that spelling ever changes, the date expectations and the helpers change together. The case table holds const char* fields, and a constexpr char array decays to const char*, so it still fits where the literal went. The EXPECT_EQ calls compare std::string against it, which works as before.

Nothing here should alter what the tests check. The last-field-wins cases, the "Date: whenever" fallback to 1970-01-01 00:00:00, the GMTOffset of 1.0, and nil when Date instances are refused all keep their expected values. Time-zone-dependent tests later in the file probably create the guard with a zone string. Those strings must keep meaning the same under the shared guard, and its documented notation matches the removed one. On Windows the C runtime reads TZ in its own notation (hours west), but that concerns the platform test, not these POSIX-notation cases.

Verification is mainly that the suite compiles against the new header with no ambiguity or hiding, and that every date expectation still passes in both a set and an unset TZ environment. The tests should keep pinning that a missing or refused Date shows as the nil text, that the formatted parts match across all construction paths, and that the process zone is restored after each scoped change so later tests are unaffected.